The bridge sends messages to a page in two ways: as the reply to the page's post, and by evaluating a script at the end of a main-loop turn. These two can overtake each other, so an answer and a later event can reach the page world in the wrong order. A batch meant for an earlier document of the window can also reach a newer one. Pages need the window's messages in the order the native side produced them.

Today the messages given while the native side handles a post go back as that post's reply value. All other messages are queued per window in the outbox, and at the end of a main-loop turn `window.__fwBridge.deliver(TEXT)` is evaluated in the isolated world. Nothing ties these two paths together. A reply's promise can settle after a later evaluation runs, and then the page sees an event before the answer that came first. Always delivering by evaluation would remove the cheap reply path. The native side also cannot tell when the page has consumed a reply, so it cannot hold evaluations back until then. So I will number every batch per window in a `batches` counter. The reply becomes [N, TEXT] and the script becomes `deliver(N, TEXT)`, and the bridge buffers out-of-turn batches and hands them on by number.

A fresh document does not know where the count stands. It first posts null and gets back the last number made before it. Batches below the next expected number are dropped, and any early arrivals are kept until that answer comes. The header comment has to describe this. One test should allow an event to arrive in the same turn as the answer to `listen`, before `listen`'s own promise settles.